The log store stops only inside its destructor, so the host cannot stop it while the object is still there. A manager's "halt" that arrives during that stop therefore cannot give the log store its deadline. Records the full queue refused are reported late in the stop, so a kill can cut that count off. The writer's "recovered" line may come before the records that waited out a failure are actually in the file. The stop should be callable on its own and should say its counts in an order a kill cannot break.

Today the stop lives in ~LdxLog: it clears started_, wakes both condition variables, stops the archiver and waits for the writer. Nothing outside can run that stop and still hold the object. So LogStoreLibrary has no moment at which it can forward a late StopWithin. I will move the body into a public, idempotent Stop() and have the destructor call it. Stop() runs on one thread. The library can then close the object while StopWithin stays reachable from another thread under its own mutex. The host tracks the stopping log store so that a halt during the stop still gets through.

The order of what the stop says matters because the manager may kill the host partway through. In Stop I will report the queue-full drop count under drop_mu_ right after waking the writer, before the long drain. On the writer side, I will record behind_ as queue_.size() after each failed batch. The writer should say the failure is over only once those records are written, not at the first batch that succeeds. DropAtStop must say any held-back failure lines first, so its own line stays the last word on the records.

While I am in WriterLoop, I will turn the optional give_up into a plain time_point with a kNever sentinel, so the comparisons read directly. The give-up reasons stay as they are. Tests should pin that Stop twice is harmless and that the destructor after Stop does nothing more. They should also check that the dropped count comes before any stop line. Another case: a failure episode's end appears only after the backlog is written, and a drop at the stop comes after the held failure lines.